The frame timer's measured rate needs firm, tested behaviour for the cases that matter once a game runs for more than one second. A second stretch of slow frames should be measured on its own, not blended with the earlier fast stretch. The rate reported to callers should never read above 60, whatever the timer's target. Restarting the timer after a long pause should begin a fresh measurement, so the pause does not drag the first reading down. Today only the first measuring period is covered, so these cases can regress unnoticed.

The existing test drives the timer through exactly 60 frames at a 60 target and checks that measured_rate lands near 60 and that get_frame_count reads 60. That covers the first period only. I want to extend it. Next, 60 frames each take 32333 microseconds of fake work before wait_for_next_frame, which is nearly two frame intervals, so each frame should fall on the following boundary and run at about 30. Through the first 59 of those frames measured_rate must stay exactly at the earlier value; I use ASSERT_EQ per frame so the first early update stops the test and names the frame. On the 60th frame the rate should drop to about 30, frames_since_measure should be back at 0, and the total count should reach 120. get_frame_rates should then report about 30 as the rate and 60 as the target.

A separate test covers the cap. For targets of 30, 120 and 240 I reinitialise with init_frame_timer, run one full period of frames, and expect get_frame_rates to report 30, 60 and 60, while the target comes back unchanged. Calling SetUp() inside the loop resets the fake clock and the fixture between cases so each case starts clean. My guess is that nothing else relies on the reported rate going past 60, but that still needs a look.

The third test covers restarting. After 30 frames I advance the fake clock by five seconds and call init_frame_timer(60). The count and measured_rate must both read 0 right away. After 60 more frames the rate must be near 60, so the measuring period has to start at the reinit and not at the old start time. If the timer code does not do all of this yet, it has to change along with these tests.